At high time acceleration the host can no longer step a vessel's flight soundly. A single frame can demand an unbounded amount of integration work, or it can jump a descending vessel past most of its approach to the ground. Modules then never see the altitude pass, and a runaway state slips by without notice. The host should lower the time acceleration on its own while a vessel needs it, and report that change as an event. It should restore what the script or module asked for once that is safe again. States that no physics can reach should be reported, not integrated.

Today World keeps one timeAcceleration. oapiSetTimeAcceleration clamps the warp into the host's range and writes it straight into that field, so whatever the script or a module asks for is what every frame uses. UpdatePhysics then asks the flight model for a step of simStep, however long. The flight model used to cap its RK4 sub-steps at a fixed count. Now it can follow two-body arcs exactly and report fractional subSteps, touchdown within the step, and a kMaxSubSteps beyond which it refuses. The world has to act on that information. I separate what was asked for (requestedAcceleration) from what is in force (timeAcceleration), and keep a host limit (accelerationLimit) together with the vessel that imposed it. That way lifting the limit can restore the request without any caller re-asking. ApplyTimeAcceleration puts min(request, limit) into force and records "accel x<factor>" against a vessel, or against "-" when the script made the change outside a callback.

I don't simply clamp the step inside the flight model. That would silently run simulated time slower than the acceleration reported to modules. LimitTimeAcceleration runs before each frame. It uses last frame's demandRate (sub-steps per simulated second against the budget) and GroundApproachRate for vessels descending inside the atmosphere. For GroundApproachRate I need to check that a vessel already at ground height cannot produce a zero divisor. I move the free-flight branch into FlyFree so that it can also report unreachable speeds and spins and apply touchdown. Tests should pin down four things: a limit applied and then lifted with its events, the request surviving the limit, a refused step over kMaxSubSteps, and a landing caught mid-step.